Several rough edges in the explorer window need fixing. The splitter between the folder tree and the file list is a strip under three pixels wide, so it is hard to grab with the mouse. The Filter box is narrow, and its drop-down list cuts off long custom patterns such as "*.jpg;*.png". Context menus are not exposed to screen readers. On load, the View menu check and the toolbars' pressed button can name a different view from the one the list actually shows. All of these marks should agree with the view from the first start.

In Form_Load, step 3 applies the stored view to the list with setViewText. Step 4 then presses whatever key is stored under Pref::Button on Toolbar1 only. That is the source of the mismatch. The stored button is only ever written next to the stored view, so on a first start the two defaults disagree: the button falls back to Details while the list starts in small icons. A stale button value is taken as it is, and an unknown one falls back to Details. The large toolbar is never pressed, and the View menu's check is never set from the view either. I will stop reading Pref::Button on load and have one routine, markView, set every mark from the list's current mode: the menu check and the pressed key on both toolbars. The existing menu test expects Large Icons to be checked at first, so it must change to Small Icons. The load test should go through first start, a list view, a details view with an unknown button, and large icons with a stale button. It should run each case with the small and with the large toolbar, and check the mode, all four menu checks and both pressed keys.

The splitter strip, picSplitter, is too thin to take easily. I could widen the strip itself, but then it would cover the panes visibly and change the layout. Instead I will put an invisible MousePanel over the panes' facing edges. It paints nothing and shows the SplitHCursor. It forwards mouse down, move and up to the existing picSplitter handlers, so the drag logic stays in one place. The handlers expect x in the strip's own coordinates. The grip therefore adds the pixel offset between itself and the strip, converted to twips with scale_.toTwips. I pass y through unchanged, because the drag probably only uses x. The grip is raised after the bottom-up raise loop so it sits above the tree and list. Wherever picSplitter is laid out, splitterGrip_ must be placed around it as well, covering a few pixels on either side.

The test for the grip should probe the point just past the tree's right edge. Three pixels into the tree, on the strip, and three pixels into the list must all show the split cursor and start a drag. A move of 40 pixels should then set the tree width to that point in twips. Six pixels into the tree or eight into the list must leave the clicks to the panes.

For the Filter combo, I will give its drop-down view a minimum width. That width is the widest entry plus both frame edges plus a vertical scroll bar, so the longest pattern shows whole. Custom filters are added later in Form_Load, step 5, after build has run. Because of that, a single measurement at build time is not enough. I will refit on rowsInserted, rowsRemoved, modelReset and dataChanged, and also once right away.

For screen readers, build will first call announcePopupMenus from a small helper unit. Calling it before any menu is made means every context menu is covered. The goal is that a menu opened from the mouse or the keyboard shows up among the application's accessible children while it is open, with named entries that each have a callable action, as the menu bar's entries do. The test should open menus on a list item, on the list background and on the tree from the keyboard, then press an entry through accessibility.

The address box geometry also has an expectation on the other side. Its right end should meet the Filter caption, Text1, at any width and after any drag. The layout code that sizes CcXploreCombo1 still needs a look to make sure that holds.